Loading a waveform recording reads the whole file into memory before parsing, and files of 4 GB or more are refused outright. Large recordings should load without the file sitting in memory twice. Line breaks and zero bytes must be handled exactly as they are today.

Today LoadWaveformFile reads the full file into a QByteArray and refuses anything at or above UINT32_MAX bytes. It then hands the bytes to LoadWaveformBytes. That function truncates at the first zero byte, adds the bytes to the grid as one chunk, and walks them with fields::NextLine. LinesAtMost scans the whole buffer to cap a header's announced row count. So the raw file stays in memory next to the grid that refers into it. I want a loader that takes any QIODevice and reads it in fixed-size blocks, defaulting to 4 << 20 bytes. Both the file and the bytes entry points can then wrap their input, a QFile or a QBuffer, and call it. That is simpler than keeping a second code path for in-memory bytes. QIODevice is only forward-declared in the header, which keeps the include light.

A block reader brings new edge cases. A line break can be cut by a block boundary, including a CR LF pair split across two blocks. A zero byte must still end the text. The last line may have no break. The row cap can no longer count lines ahead of time, so it has to rely on the bytes left as an upper bound. The grid's release step probably changes from chunks to line copies. The tests should run with the block size set to 1, 2, 7 and the default, for each line ending, with and without a final break. They should also cover a huge announced row count.